The on-screen plot panel and the vector plot used for export each carry their own copy of two things that must match: how a line segment is clipped to the plot rectangle, and the plot font (the application font, bold, 10 points). The vector plot's code even says it draws "the same part of the line as the panel", but nothing enforces that. A fix to one copy can silently miss the other, and exported figures would then differ from what the user sees. One shared definition of each is wanted, used by both plots, with no change in what either draws.

Today TPlot::LineTo decides which part of the segment from (LastX, LastY) to (x, y) to add. If both ends are inside the plot rectangle, it adds the whole segment. Otherwise it asks EdgeCrossings for the points where the segment meets the rectangle's edges. If only the start is inside, it draws from the start to the first crossing that differs from it. If only the end is inside, it draws from the first crossing to the end. If neither is inside but there are at least two crossings, it draws between the first crossing and the first one that differs from it. TVectorPlot::LineTo repeats this logic almost word for word, with a draw flag in place of AddLine calls. The font helper is duplicated the same way: CanvasFont in this file and PanelFont in the vector plot build the same bold 10-point font.

The cause is plain duplication, not a bug in either copy. Because the two must agree pixel for pixel, duplication is the risk. I could have the vector plot call into TPlot, but TPlot is a QWidget and the vector plot is not. A free function that takes the two ends and the rectangle, and returns whether anything is drawn plus the two endpoints, serves both callers without coupling them. It belongs next to EdgeCrossings and DrawSolidLineBlocks, whose header both files already use. The font helper moves out of the anonymous namespace for the same reason, so I declare it in that header and add the QFont include there.

One thing needs care. TPlot::LineTo tested its ends with the member InPlotRect, and the vector plot with its own InPlotRect. The shared function cannot call either, so it tests the rectangle directly with inclusive bounds on all four sides, Left to Right and Top to Bottom. I still need to check that both InPlotRect members use exactly those inclusive comparisons. If one of them is half-open, moving to the shared test would change behaviour at the right or bottom edge. The shared function is defined above EdgeCrossings in the file, so it relies on EdgeCrossings being declared in the header. That is probably true already, since the vector plot calls it.

The edge cases stay as they are. A corner is reported on two edges, and a start lying on an edge is a crossing in its own right, which is why the "first crossing other than this point" lookup exists. If every crossing equals the given point, the lookup returns that point and a single pixel is drawn, which matches today's behaviour. When both ends are outside and there are fewer than two crossings, the function returns false and nothing is added. In TPlot, MoveTo(x, y) still runs after the clip whether or not anything was drawn.

Beyond the two LineTo bodies, the TPlot constructor and the TVectorPlot constructor switch to the shared font. Along the same lines, the benchmarks' two near-identical silent dialog classes probably want a single shared version. The Generate benchmark needs its pop-up answered with the "miPuGenerate" action, so that version has to be able to name the pop-up item to return.

A test should pin down the shared clip directly. It should cover a segment fully inside, one leaving through a side, one entering, one crossing the rectangle from outside to outside, one passing exactly through a corner, one that starts on an edge and heads out, and one that misses entirely. For each, it should check the return value and both endpoints. It is also worth checking that the panel and the vector plot record the same endpoints for the same LineTo sequence, and that both use the same font.